The estimate counter hard-codes the name of the firm's data file, AZIENDA.INI, so that it can read the counter that earlier versions kept there. The firm-data code also knows that name. The counter should take it from the one place that owns it, so the two can never drift apart.

The counter now lives in its own file, CONTATORE.INI, which is read afresh each time rather than through QSettings. Earlier versions kept the counter in the firm's data, so the counter code keeps a private NomeFileAzienda constant set to "AZIENDA.INI" to find the old value. The firm's data is really handled by the user-firm data code, probably the code declared in dati_azienda_utente.h. If that code ever renamed or relocated its file, the counter would silently stop finding the legacy counter, and numbering would restart.

I will drop the local constant, include dati_azienda_utente.h, and use whatever name or path that header exposes for the firm file. I still need to check exactly what it exposes and adjust the call sites that used NomeFileAzienda. Copying the string again is not an option, because that is the very duplication I am removing. The lock timing constants, BloccoVecchio and AttesaBlocco, stay as they are. A test should check that a counter stored only in the firm file is still picked up the first time, the same as before.